Messages from code without its own user interface all go to a single process-wide sink, and that sink is a plain global. A batch that runs calculations on several worker threads can't collect each worker's messages on its own, and swapping the global sink from multiple threads races. Each worker thread should be able to have its own sink. Threads without one should keep falling back to the process-wide sink.

Right now messageSink() returns whatever sits in a single global pointer `current`, or the stderr sink when that pointer is null. setMessageSink swaps the pointer and returns the old one without any synchronisation. When a batch calculates on worker threads, every worker writes into the same host sink. A RecordingMessageSink is meant to serve one thread, so one recorder per worker is what's needed, and that can't be done with one global. I'll keep the process-wide pointer but make it a std::atomic, using exchange and load. I'll add a thread_local pointer that messageSink() checks first, then the process-wide one, then stderr. A nullptr for the thread sink falls back to the process-wide sink.

I'm keeping setMessageSink as it is and adding a separate thread-level setter, so existing hosts aren't affected. Nested thread guards have to restore the previous sink. Other per-calculation globals, such as NasaResult, SpeciesProperties and FlueGasComposition, become thread_local as well. A test should run several threads, some with their own sink and one without. It should check that each recorder gets only its own thread's messages, including after a nested guard and a beep. It should also check that the thread without a sink and the main thread both land in the process-wide recorder.